When a field is ambiguous and the user resolves it by giving it a name, that name stays inside the field. The unlabelled neighbour across a dashed line keeps its stale name or stays unnamed. The name the user gives should pass across soft lines just as a single label's name does, so one correction names the whole region.

In the FieldMap constructor, an unlabelled field takes the name of its single labelled neighbour across soft edges (plane.edgeSoft). That pass runs before options.names is applied, and it only counts fields with labels as named. If a field carries two labels, its name is the joined labels. A neighbour across the dashed line copies that joined string, or nothing. A later correction overwrites only the field it hits, so the neighbour never sees the user's name. The fix is to apply the corrections first. Then, in the neighbour pass, a field counts as named if it has labels or its naming is Corrected. Corrected fields also keep their own name and do not inherit from neighbours.

The rule that exactly one named neighbour is needed stays in place, so two distinct named neighbours still leave a field unnamed. Results are still written to a copy, so a name crosses only one soft line per pass.

The test adds a second label to the dashed figure, names the upper-east field "North-east", and probes both sides of the dashed line. The expectations are 4 fields, 0 unnamed and no message.